The command-line verifier links the PDF report code directly, so Qt's GUI libraries load on every run, including runs that never ask for a report. Only a run given a report path should need those libraries. If the report cannot be set up, the tool should say why and stop before verifying anything.

Right now main creates a CommandLineReport whenever options.reportPath is non-empty. That class, and Qt's GUI libraries with it, are linked into the tool, so every verification pays for loading them. I am moving the report into a separate module that exposes a small set of C entry points: open, add, save and close. The tool loads that module only when a report is requested. In main, a LoadedReport wrapper starts the module with QUORLITH_VERSION, and the existing alsoReport lambda keeps calling Add on it as before. I prefer loading at run time over keeping a direct link behind a flag, because only run-time loading keeps the GUI libraries out of a run that has no report.

Loading can now fail: the module may be missing both from beside the tool and from the private folder of an installed tool, or it may not expose its entry symbol. In that case I print the report path and the reason to stderr and return kIncomplete before any verification starts, rather than doing the work and failing afterwards. The save step, the include list and the build rules for the module probably need a look as well. Tests should pin down that a run without a report never loads the module, and that a missing module gives the error message and the kIncomplete exit status.